The map has no way to show where our customers cluster. With many pins it is hard to see density, so we want a "Gęstość odbiorców" toggle in the map toolbar. It should draw a heat map of the customers among the kinds currently shown, and follow the kind checkboxes as they change. Separately, when tile downloads fail, or when TileUrl is set to "offline", the map is left blank. It should instead show a simple built-in basemap of country outlines, with a visible "Mapa bez połączenia" note, so the pins still have geographic context.

Today MapTools talks to the page by evaluating script, as setCorrectionMode does, and the toolbar reapplies correction mode after a run. I am adding setHeatMap(bool) in the same style. It returns the number of customers the page put into the heat layer, so a test can check that count without reading canvas pixels. The toolbar gets a checkable button, and heatToggled calls setHeatMap when the button changes. The heat map must also be reapplied in kindToggled and refreshAfterRun while the button is checked, or it goes stale when kinds are hidden or the markers reload.

The heat-map test places one, two and three markers for codes 0, 1 and 2. Customers and competitors that are also customers make 1 + 3, so turning the heat map on should report 4. The page should also have heatLayer on the map with its canvas created. After hiding kind 2, calling setHeatMap(true) again should report 1, which pins that only the shown kinds count. Turning the heat map off should return 0 and leave heatLayer null rather than a hidden layer, so repeated toggles do not pile up layers. The test restores kind 2 before switching off so later tests start clean.

For the offline basemap, checking connectivity from the C++ side would not catch tiles that are merely refused. So the page itself should switch when the tile layer errors, and switch at once when the tile URL is the literal "offline". The test runs both cases in a data-driven way, on a separate QWebEngineView with its own WebMapPage. In the failing case, MapSettings points tiles at the loopback server, which answers 404 for every tile. It waits on offlineBasemapShown(). Then it pins that baseTiles has been removed and that outline paths are drawn in their own pane. It also checks the note's exact text and that the feature named Poland contains a point near Warsaw, which confirms the outline data and the coordinate order.

The test detaches the page with setPage(nullptr) before the view is destroyed, so the page does not outlive its owner in the wrong order.